Anyone who runs quorvane-batch with the same settings again and again has to retype every watermark, sizing and output option each time. We want reusable named presets: a saved set of settings that a run can take first, with options given on the command line still winning.

Today the header exposes only ParseBatchOptions and BatchUsage. ParseAnchor and ParseFormat map names to values, but nothing maps back, so nothing can write options out as text. A preset reader has to apply each "key = value" line the way the command line applies an option. I would rather reuse the existing option table through BatchOptionRules, with keys being the long names without the dashes, than write a second parser, so validation and exclusivity stay in one place. For writing, I move the anchor table out of ParseAnchor, turn ParseFormat's checks into a format table, and add a reverse lookup that returns the first name, the one --help shows. That way "centre" is written, not "center", and "jpeg" is written, not "jpg".

BatchOptions gets a preset field and a defaulted operator== so tests can compare structs. The key test is a round trip. Writing a preset and reading it back must give equal options, including a fraction like 0.1+0.2 that has no short decimal form.